`povray check` gives a wrong picture of the render host's setup. It reports five POV-Ray settings, including "Nichts tun wenn fertig", and only calls the setup correct when all five are on. Swatchcraft only needs four of them and no longer changes the rest of the user's povray.ini. The closing sentence also hides that the missing settings are written at the first render without asking. The check should report only the four settings the host needs and judge them the same way rendering does. The `povray` command should also get a proper help entry, like the other commands.

Right now `Check` reads the state once and takes `Right()`. It loops over all `kPovSettingCount` flags with a five-entry label table. It sets `allRight` only if every flag is true, then prints either "Alle Einstellungen sind korrekt." or a note that the settings are made before the first render. This matched the old flow, where `PovConfiguration` asked the user through `AskForSettings` and a settings dialog about all five settings. That flow is going away. `State::Complete()` now checks only the extension entry, `UseExtensions`, `DropToEditor` and `OneInstance`. `WriteMissing` writes only those, without a question. Left alone, `check` would call an installation incomplete that rendering considers ready. It would also describe a prompt that no longer happens.

I don't want to keep my own copy of the "all right" rule in this command, because it would drift from the configuration again. So the final verdict comes from `state.Complete()`, and the loop only prints the per-setting lines. The loop runs from index 0 up to and including `kSettingOneInstance`, with a four-entry label table. This assumes the four needed settings are the first indices of the flag array, in the same order as the labels. I should check that against the constants before relying on it. Any flag past `kSettingOneInstance` is simply not printed. The closing sentence now says the settings are made at the first render without asking, which is what `CheckSettings`/`WriteMissing` now do. I also keep the `ReadState()` result in a local `state`, so both `Right()` and `Complete()` come from one read of the file.

The other commands are moving to a registration form that carries a description, per-argument help, an example line and the run function. `render`, `scene` and `overview` already use it. So I'm giving `povray` a description and entries for `versions`, `paths`, `add-path DIR`, `remove-path DIR`, `check` and `--home H`, plus the example `povray add-path ~/povray/include`. The registration also takes a trailing `false` argument. I need to confirm what that field means in `CommandRegistration` before settling on the value.

For tests, I want three cases. An ini with `DropToEditor` off should report that line as "nicht eingestellt" and end with the note about the first render. An ini where all four settings are right should report "Alle Einstellungen sind korrekt." even if whatever setting sits past `kSettingOneInstance` is off. The output should never mention "Nichts tun wenn fertig". The help output for `povray` should list each subcommand with its text.